When a computed result column is NULL in the first row, the cursor guesses the column's type from that NULL. A later real value, such as a time from MAX over a LEFT JOIN, then comes out wrong. The column should take its type from its first value that is not NULL, and rows with no value should read as empty.

Right now Exec, when the cursor is not yet described, steps once. It calls BuildColumns(haveRow), which shapes each computed column through ComputedShape from the first row's sqlite3_column_value. Then it appends that row. If the value is NULL, the shape is a guess, and later rows are encoded against the wrong shape. Reading a single row is not enough. I need to keep stepping until every computed column has shown a value that is not NULL, or the result ends. Columns with a table and origin name get their shape from the field, so they do not hold this up. Column values die on the next step, so each row I read ahead has to be kept as a sqlite3_value_dup copy, including the hidden writable column. I then free all the copies on every exit path. A dup can return null when memory runs out, so I check for that before appending and fail with kStatementFailed.

BuildColumns will take a sample vector, one entry per column. AppendRow will take a values array so that it can encode both the kept copies and the live row. AppendCurrentRow covers the ordinary path. On the success path, done_ is set only when stepping ends in SQLITE_DONE. EncodeText must treat a NULL as empty text rather than dereferencing a null pointer. A test should run MAX over a LEFT JOIN with the empty group first. It should check that the column is typed from a later row, and that the NULL row reads as "".